The print command's handler has grown into one long function that does everything in a single body: it works out which rows to print, validates and aims the printer at a PDF file or a queue, prints a test page, reports rows that were shrunk or do not fit, and runs the batch. That makes it hard to read, review and change without risk. I want it broken into clearly named steps, while the command behaves exactly as it does now: the same messages, the same exit codes, and the same order of checks.

Right now runCommand parses its options and then handles everything else in one body. It builds the row list from --rows and the unprinted flag, intersecting the two when both are given and treating neither as "all". It checks --pdf before anything is drawn, or resolves the queue from --printer or the default printer. Then it applies the template paper and the page corner, and finally either prints the test sheet or runs the fit report and the batch. Every early exit returns Usage or Failed, and all but a cancelled batch say why through prompt() first. The steps are separate, but they share locals such as all, rows and model. That sharing is what makes the function long and hard to follow.

I'll break it into helpers in an anonymous namespace, so nothing outside the file is affected. The row selection has three outputs: whether all rows are meant, the rows themselves, and an optional refusal code. A small RowsAsked struct with a std::optional<ExitCode::Code> refused holds them, so the caller only checks whether refused is set and returns it. I considered having the helper return an exit code and fill out-parameters. That would leave the caller juggling several values, and the struct keeps "all" and "rows" together where printRows needs them. The printer-aiming step only ever fails or succeeds, so it returns std::optional<ExitCode::Code> and writes into the QPrinter passed by pointer.

The order of checks must not change. Rows are still checked before the model is read and before the printer is set up, so a bad --rows still yields Usage before any printer error. The PDF check still runs before any rendering. An empty --pdf value still maps to Usage and any other PDF error to Failed. I read the value once into a local instead of calling o.value three times. That is equivalent. The printer-not-ready condition stays word for word: queue empty, output format not native, or printer name not taking. session.currentTemplate stays in runCommand before aiming the printer, and applyTemplatePaper and usePageCorner stay there, in the same order, between aiming the printer and printing.

For the printing itself, printTestPage takes the model name because Calibration::load needs it, and it builds StoredPositions from dm->templates as before. printRows builds StoredPositions once and reuses it for both the fit report and the batch. The old code built a fresh temporary for each call. I expect that to be harmless, but I should check that StoredPositions holds no per-use state that printAll or printRows would change. The stderr warnings move into warnOfMisfits, still called inside the guarded lambda, so a throw there is still caught. The cancel rule stays as it is: no error message when r.canceled, because the signal path already reports it.

There is one edge case to keep. When the range and the unprinted set intersect to nothing, the command must still print the nothingToPrint message and return Failed, not Usage. A parse error must return Usage and stop before the unprinted intersection. In the "all" case rows stays empty and the helper returns early, so no empty-list refusal fires. That matches the old `if (!all)` block.

Tests should pin the observable contract. Cover --rows with a malformed range giving Usage. Cover --rows combined with the unprinted flag on fully printed rows giving Failed with the nothing-to-print message. Cover an empty --pdf giving Usage and an unwritable --pdf path giving Failed. Cover an unknown --printer queue giving Failed with the no-such-queue text. Check that a normal PDF run writes the file and returns Done, with the shrink and misfit lists on stderr. The test-page path to PDF should also return Done.